A conversion run over a large point file gives no sign of how far it has got, and the caller has no way to stop it part way. Callers such as a GUI need to show progress and let the user cancel. A cancelled run must report that it was cancelled, write no result, and leave any earlier result file as it was.

Today ConvertRun reads the point file once, or twice when field_limit or refuse_unset_params asks for a check pass first. It always goes to its end or fails. I want to add an optional callback to RunRequest that takes a share from 0 to 1 and returns false to cancel. Calling it for every point would cost too much, so I'll call it every few thousand points and once when reading is done. The share comes from the bytes of the file read against its size. Standard input or a stream has no known size, so it reports 0. When the file is read twice, the first reading counts as the first half. Cancelling needs its own error kind. It also needs the existing guarantee that nothing is written, which probably means checking the callback before the result replaces the old one.

Besides the header, I need a kCancelled kind in the error enum, text for it in Describe, and the plumbing through CheckAll and the convert loop. Tests should cancel at each call: during the check pass, mid-convert, and at the final call. Each cancelled run should leave no result or temporary file, and any earlier result should stay byte for byte. They should also cover whitespace-delimited input. Finally, they should pin the number of calls for a run that completes, and check that the shares never go back and end at 1.